The pan plugin still keeps what it knows about each parameter in separate places. A lookup gives each parameter's name, label and display kind. A second helper returns a pointer into a program's values, or null when the parameter is not stored. Its starting values come from whatever a default-constructed value set holds. The field and zoom plugins now describe their parameters in one declarative table, so pan is the odd one out. I want pan described the same way, with one place per parameter for its text, display, default and storage slot. Every program and the live values should start from those defaults, and the plugin should behave the same otherwise.

Today PanPlugin takes its parameter facts from two helpers. panParamInfo(m) supplies the name, label and PanDisplay kind. panValueSlot(values, m) hands back a float pointer into a PanValues, or null for a parameter that programs do not hold. The constructor builds a default PanValues and seeds each live_ entry from that slot, or 0.0f when there is none. It never sets the values in programs_ itself. setParameter writes only when the slot pointer is non-null. liveSnapshot fills a PanValues the same way. setProgram replays each stored value by dereferencing the slot pointer directly, except for kPanAngle, which it takes from currentPanAngle().

The problem is that storage, defaults and text are spread across pointer arithmetic and a separate info lookup. Nothing checks that these agree. The field and zoom plugins have just moved to a Spec table carrying name, label, display, default, slot and position, with a static_assert that each slot and position is used once. I want pan on the same model: one entry per master index in kPanParams, holding a programSlot that may be bformat::kNotStored. Values go in and out through bformat::writeSlot and readSlot rather than raw pointers.

I am not rebasing pan onto the SoundFieldPlugin template. Pan has a Master and an Effect variant with different parameter counts and name sizes. It maps indices through masterIndexOf and has its own pan-angle handling in setProgram, so forcing it into that base would be a larger change than I want. Sharing the table idea and the slot helpers is enough to bring the metadata together.

The constructor will take its starting values from a single defaults function, copy them into every program, and seed live_ from each entry's defaultValue. Live values and all programs then start from the same source, not from a default-constructed struct plus a 0.0f fallback. setParameter keeps its meaning: it does nothing for an unstored parameter except refresh the editor. setProgram now reads through readSlot using the entry's programSlot. It relies on every parameter other than kPanAngle having a real slot, just as the old dereference did. I need to check that the table holds to that for both variants, ideally with a compile-time consistency check like the field plugin's. Anything else that still calls panParamInfo or panValueSlot probably needs to move over too.

Tests should pin down several things. Names and labels must stay identical for both variants across the offset indices. After construction, every program should hold the table defaults, and each live value should equal its entry's default. Setting a parameter and switching programs away and back should return the stored value. A parameter with no slot should never change program storage. getParameterDisplay should still format each display kind as before.